Each line provider (serial, modem, tcp) repeats the same steps when saved settings can't be written: it adds the type key, calls Keep, builds the failure text and logs a warning. The three copies can drift apart. The handling should be shared in one place, with the same behaviour everywhere.

Today SerialLineProvider::SetLineConfig builds the keys with SerialLineConfigKeys, prepends a "type" = "serial" pair, and calls m_file.Keep with an error string. On failure it sets line.failure from NotKeptText(error), logs "serial line %d: settings not kept: %s" with qWarning, and returns LINEERR_OPERATIONFAILED. ModemProvider does the same with only the type and the log label changed, and TcpProvider does much the same. The tcp copy already differs: it logs with qWarning().noquote() and names the line by config name, not by index.

I'll move that work into LineSettingsFile::Keep. It takes the type, the keys by value so it can prepend the type pair itself, a label such as "serial line 3", and the line's failure string, which it fills when the write fails. NotKeptText leaves the header, so every user of it has to be moved over. I'm not making Keep return a status code, because the providers all return LINEERR_OPERATIONFAILED here but should keep choosing their own. On success, the serial provider still clears line.failure itself. Tests should pin down three things: the type key is written first; a line with no section returns true and writes nothing; and on failure the function returns false, sets a failure text, and leaves the config unchanged.